Form names such as "frmSplashScreen2" and "frmConfiguration" are typed out as string literals in many places: in each form's setObjectName call and again where the form is shown modally. A typo in any one copy silently breaks the link between a dialog and the code that looks it up. Each form name should be defined once and used everywhere it is needed.

Today ShowSplashScreen passes QStringLiteral("frmSplashScreen2") to ShowModalWindow. The frmSplashScreen2 constructor calls setObjectName with the same literal, in a separate place. Nothing ties the two strings together, and the same duplication probably repeats for the configuration, spell check, greeting, preview, wizard and other dialogs. The identity string is whatever each call site happens to type. I'll rely on a shared header, platform/ui/forms.h, that holds a FormNames set of constants. Each call site wraps the constant in QLatin1String, which suggests the constants are probably plain char literals rather than QStrings.

In this file I only need to include that header and replace the literal passed to ShowModalWindow. The caption "Plenvox" stays a literal because it is display text, not an identifier. The resulting string must not change: FormNames::SplashScreen2 still has to read "frmSplashScreen2", or anything that matches on object or form name would break. A test should check that the object name the splash window sets is the same as the name handed to ShowModalWindow.